If a window has never been painted, asking it to print its client area gives the wrong picture. This happens, for example, when the window is hidden and WM_PRINTCLIENT is sent to it. The control tree has never been laid out, so child controls are not where they belong. Only the root background comes out right. A print of a window that was never shown should match what a normal paint would draw: the tree laid out, every control at its proper position and in its colour. Thumbnails and off-screen captures depend on this.

Today the only printing test is PrintClientPaintsTheWholeTreeIntoTheGivenDC. It calls Attach(root) on a window that is already visible, so by the time WM_PRINTCLIENT arrives the tree has probably been laid out by a real paint. That test therefore cannot tell whether the print path lays anything out by itself. My guess is that it does not. Layout seems to happen only on the WM_PAINT path, so a window that has never been painted gets printed with its controls still at their initial positions. That is the cause I need to confirm and fix in the manager: printing should run the same layout step a paint would before drawing into the given DC.

For the test, I hide the window with ShowWindow(Window(), SW_HIDE). Then I attach the root through Manager().AttachRoot(root) rather than the fixture's Attach helper. That helper probably also sends a paint or relies on the window being visible, and either would mask the bug. WM_PRINTCLIENT is then the first thing to draw the tree.

The existing test builds a top-down 32-bit DIB section inline, selects it into a memory DC, sends the message, and reads two pixels while masking off the alpha byte. A second test needs exactly the same setup, so I move it into a PrintClient helper. The helper takes the window and size and returns a std::vector<DWORD> of 0xRRGGBB values, with alpha masked once for every pixel. It copies the bits out before the DIB is deleted, so callers never hold a pointer into freed memory. It also calls GdiFlush before reading, because GDI may batch drawing into a DIB section and the bits are only reliable after a flush. The helper uses SendMessageA directly instead of the fixture's Send, so it works on any window handle it is given. The original test keeps its two expectations, now read from the vector, and needs the vector include.

The new test, PrintClientLaysOutAWindowThatWasNeverPainted, checks the same two pixels. The root's 0x102030 must appear at (5,5) and the child's 0xC08040 at (20,20). It also checks that a->GetPos() equals {10, 10, 60, 60} after the print. The pixel checks show the picture is right. The position check shows the layout really ran and the child colour is not there by accident, for example from a child that fills the whole area without being placed.

One edge case remains. A window that was previously painted and is later printed should not have its layout disturbed. The first test, which keeps its same two expectations, still covers the ordinary visible case. On the production side, I need to check that running layout from the print handler does not also validate the window or swallow a pending paint. Printing should draw into the caller's DC only.